The print preview cannot be used from the keyboard. Tab starts on the pages, and most toolbar buttons can't be reached at all, including the button for tools that don't fit a narrow window. Several controls (the zoom box, the page field, the pages, that overflow button) have no spoken name for screen readers. The zoom keys also misbehave. Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 and the keypad variants should zoom the previewed pages, whether focus is on the pages or in a text field. Today they can reach the main window's interface zoom behind the dialog instead.

Right now buildTools gives the zoom actions Qt's standard QKeySequence::ZoomIn and ZoomOut. Meanwhile the kit's View menu registers Zoom In, Zoom Out and Actual Size with application-wide shortcuts, Ctrl+= and Ctrl+- and Ctrl+0, so they work in any window. Inside the preview the two sets collide. Ctrl+= belongs only to the main window's action, so it zooms the interface rather than the pages. Where both claim the same sequence, Qt treats it as ambiguous and probably fires neither. The keypad + and -, and Ctrl++ typed as Ctrl+Shift+=, don't line up with either side.

Giving the preview's actions the same sequences as window shortcuts would just add a third claimant to that ambiguity. So I'll take the keys away from the shortcut system entirely in this dialog. I'll override event(), and on ShortcutOverride accept any key that TnMenus::zoomKeyOf recognises; Qt then delivers it as an ordinary key press. A matching keyPressEvent triggers zoomIn_ or zoomOut_, and for the actual-size key calls pages_->setZoom(1) directly, since the toolbar has no action for it. Everything else falls through to QDialog. zoomIn_ and zoomOut_ lose their shortcut arguments so nothing competes.

The recognition has to live in the kit next to the View menu's own keys, so the two can't drift apart. zoomKeys(ZoomKey) lists the sequences and zoomKeyOf strips Keypad and Shift before matching, which makes Ctrl+Shift+= and keypad Ctrl+- count. Key events propagate from the focus widget to the dialog only when the child doesn't take them. I expect QLineEdit to leave these keys alone, but the test should check the page field as well as the pages.

For Tab order, the pages are created before the tools, so they come first. Toolbar buttons are probably NoFocus by default. After the toolbar is complete, I'll walk tools_->actions() in display order and use widgetForAction, skipping separators. Every QToolButton gets Qt::TabFocus, and any widget still NoFocus is skipped; that is the page-count label. Each remaining widget is chained with setTabOrder. The toolbar's overflow button is Qt's child named "qt_toolbar_ext_button". If findChild finds it, it also gets TabFocus, the name "More tools", and a place at the end of the chain. The pages come last. Disabled buttons such as First and Previous on page one are skipped by Tab anyway, so they can stay in the chain.

For names, the zoom box goes through tnNameInput with "Zoom". I assume that reaches the editable combo's line edit, which is what actually takes focus; this still needs checking. The page field gets "Current page" and the pages "Pages". The action buttons probably already take their names from the action text. This file needs kit/tnmenus.h, kit/tnwidgets.h, QKeyEvent and QToolButton, and the header declares the two protected overrides.

The test should open a main window with the View menu and a preview, then focus the pages. Tabbing through every enabled non-label tool should reach them in toolbar order and then the pages. It should also confirm that each reached widget has a non-empty accessible name, and that the zoom line edit is named "Zoom". Then, from both the pages and the page field, it should press Ctrl+=, Ctrl+Shift++, keypad Ctrl++, Ctrl+- and keypad Ctrl+-. Each one should move the page zoom from 1 by a factor of 1.1 up or down, and TnUI's interface zoom should stay unchanged.